The Command2 click handler carries a guard that defers it until an open exchange ends. Its only stated justification is a test that calls the handler from the pump, not any real way a user's click arrives. Handlers should defer only where real input can actually land inside an exchange.

Today `Form2::Command2_Click` first asks `EventPump::deferWhileExchange` whether an exchange is running and, if so, re-queues itself. Its comment cites only `Form2HeldInputTest`'s `AHandlerThatFindsTheLinkBusyRunsAfterTheExchange_Deviation`, which invokes it from inside the pump. A button click is input that a wait holds back, so it probably cannot reach this handler mid-exchange in practice. The guard mostly serves the test and blurs which handlers genuinely need deferral. I am dropping the guard and the now-unused `EventPump.h` include, so the handler starts directly with `linkMessages_.rearm()`.

`ModuleSelection::List1_Click` keeps its deferral, but its comment should name the real route. A screen reader toggles a line over the accessibility bus, which the exchange's pump serves, so the selection can arrive inside an exchange. The deviation test still needs a look. It should probably drive `List1` through that accessible toggle rather than calling `Command2_Click` from the pump, and it should pin down that the selection runs only after the exchange ends.